The recording-part naming rules live under the emulator, yet the demo-disk filler, the disk-file code, the folder listing and the command-line tool all need them. Each caller formats part numbers on its own: the demo filler pads numbers with snprintf and writes "001" literally for the companion .AVF. The naming rules should be shared from one core place so that every user builds part names the same way.

FillDemoDisk currently includes the recording-name header from the emulator folder. For each slice of demo data it formats the part number into a char buffer with snprintf and "%03d", then passes that text to MakePartName. For the .AVF companion it passes the literal "001". Other code does the same padding by hand. CDiskFile::AddPart, for example, checks the 1..999 range itself before formatting. That leaves room for drift: someone could change the digit width or the first-part label in one place only.

The header is moving to core, and it gains a MakePartName that takes an int plus a shared kFirstRecordingPart. I switch the include to the core path, pass `number` directly, and use the constant for the AVF. I drop the digits buffer. Since the int overload probably returns an empty name when the number doesn't fit in three digits, I should check whether the demo loop could ever reach part 1000. In that case WriteAll would get a path ending in "AV/". A test should check that the demo disk still yields names like title_#001_stamp.AVR and a matching _#001_ AVF, and that these names match what FindParts and FindAvf look up.